The CLI's export command and at least one other command each carry their own copy of the same read-and-report block for a data file. That block reads the file, then picks between a bad-count message and a not-loaded message. Keeping the copies in step is error-prone. The wish is for one shared place that decides what to say when a data file cannot be loaded, with each command's exit codes and messages staying exactly as they are.

RunExport calls ReadDataFile with the chosen kind and key. If report.loaded is false, it complains and returns kExitBadData. An empty report.error means the file was read but announced a count of zero or less, so it uses kCliBadCountFormat with announcedCount. Otherwise it uses kCliNotLoadedFormat with the error text. The other command repeats this block word for word, except that its file variable is named file rather than dataFile. I will move it into a helper beside ChooseDataFile that returns std::optional<DecodedRecords>. The helper already complains on failure, so callers only need to map an empty result to kExitBadData. I am not returning an exit code from the helper, because ChooseDataFile already uses the optional pattern for this kind of check.

The header needs data/DataFile.h for DecodedRecords. Each caller keeps decoded as a reference into the optional, so later uses like report.Truncated() stay unchanged. Tests should pin down that a file with a non-positive count still gives the bad-count message and exit code. A file that cannot be read should still give the not-loaded message with the system reason.